The statistics code for the matrix core does not follow the layout used elsewhere in the project. Several out-of-class member definitions (MeanVar, GeometricMean, HarmonicMean, SkewKurt, SkewKurtSample, Quartiles, both Percentile overloads, MinMax) have over-long lines or continuation lines that do not line up under the opening parenthesis. The trailing backslashes in the explicit-instantiation macro are ragged. The file should be brought into line with the project's formatting style, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

The statistics members of TMatrixCore are templates on TCell and TSelf. Each is defined out of class with the full qualifier TMatrixCore<TCell, TSelf>::, which makes the signature lines long. In several of them the parameter list runs past the column limit the rest of the code keeps to. GeometricMean, HarmonicMean and the five-argument Percentile each sit on one line that is too wide. MeanVar, SkewKurt, SkewKurtSample, Quartiles and the six-argument Percentile are wrapped, but their continuation lines start at an indent that does not match the opening parenthesis. MinMax is aligned correctly but breaks at a different point than the formatter would choose. None of this affects compilation. It only means that any formatter run over the file rewrites these lines, and that churn gets mixed into unrelated work.

The fix is to reflow each of these definitions the way the formatter would. Parameters fill the first line up to the limit and the rest continue aligned under the first parameter after the opening parenthesis. For GeometricMean, HarmonicMean and the five-argument Percentile, only the last parameter moves down. For the others, the output parameters (Mean and Variance, Skewness and Kurtosis, Q1 to Q3, Minimum and Maximum) move to the continuation line, and SampleSize joins HighRow. I could hand-tune the breaks differently, but matching the formatter's output exactly is the only way to stop the file drifting again.

The OZM_STATS_MEMBERS macro needs the same treatment. Its backslashes currently sit at uneven columns because some entries, such as the SkewKurt one, run longer than the column the others were padded to. The formatter aligns every continuation backslash to a common column. So I re-pad every line to that column and leave the line structure alone. The SkewKurtSample and Quartiles entries stay split over two lines as they are now. The MinMax entry stays last and keeps no trailing backslash. The list of explicit instantiations must stay identical: same members, same parameter types, same const qualifiers, and the macro is still passed to OZM_INSTANTIATE_MATRIX_CORE. Dropping a backslash or disturbing an entry would end the macro early or lose an instantiation, which would probably show up only as a link error somewhere else.

The same pass touches the neighbouring matrix sources, which are not in this file. It rewraps the SaveToStream overloads and the LoadBinary cells assignment, and reorders the vectors include alphabetically. It expands the one-line SetNCols and SetNRows bodies. It realigns the core and binary instantiation macros and rewraps VisitRectangle, Fill and TIntMatrix::SkewKurtSample. All of these are whitespace or ordering changes of the same kind, so doing them together keeps the formatting consistent across the module in one step.

There is no behavioural edge case here, because no token other than whitespace changes. In particular, DenseOnly, the ValidRectangle guards, the early returns of 0.0 or false, and the initial values of the output parameters all stay as they are. The things to watch are mechanical. No parameter may be lost or reordered while rewrapping, especially between the two Percentile overloads, which differ only by the trailing SampleSize. The macro must still expand to one valid sequence of explicit instantiation declarations.

A new test would add little. The existing statistics tests for TMatrix and TIntMatrix should pass unchanged, and both the double and int32_t instantiations should still build and link. If the project runs a formatter check, it should report nothing for this file afterwards. That clean check is what this work is meant to achieve.